The plug-in can only use the 50 host functions it requires, and a missing one makes registration fail. Newer REAPER hosts offer more, such as GetResourcePath for the per-user resource folder, which a feature would like to use. Older hosts lack it, and that must not stop the surface from loading. The plug-in should pick up such newer functions when the host has them, treat any missing one as absent, and still register.

Today bindFunctions walks kBindings, built from TAMSEL_HOST_FUNCTIONS. It looks each name up through getFunc and returns false at the first null, so every entry is mandatory. Adding GetResourcePath to that table would break older hosts. It would also break the static_assert that pins the table at 50 and the named lookup order the tests check. So I am keeping a second X-macro list, TAMSEL_OPTIONAL_HOST_FUNCTIONS, with its own pointers and its own binding array. That array is looked up only after all 50 required functions succeed. Each optional pointer stores whatever getFunc returns, null included, and never fails the bind. If a required function is missing, bindFunctions returns before reaching the optional loop, so those pointers keep the values unbindFunctions left them. unbindFunctions must clear the optional pointers too, because tests bind against several fake hosts in one process.

I am deriving kOptionalFunctionCount by counting the macro entries and asserting it against the new array. I am adding optionalFunctionName so tests can name the entries in order. The host simulator needs GetResourcePath declared and entered in its forwarder table, plus a settable resource path. Tests should check that a full host is asked for the 50 and then the optional names in that order, and that the optional pointer gets bound. A host that withholds every optional function should still bind, with GetResourcePath left null, and the entry point should still register the surface.